Turning a max, min or average hold off today only stops it being drawn from then on. The trace it has already drawn stays on the plot until the next erase, so a hold the user has just switched off still looks as if it were on. When a hold is turned off, its trace should leave the plot at once. The plot should then match, pixel for pixel, one that never had that hold. Grid, baseline and earlier sweeps' traces must be kept, any other hold still shown must stay whole, and the current sweep's trace must stay on top.

Right now a hold is switched through `holds().Show(hold, shown)`, which only flips a flag. The plot paints hold traces straight onto the surface as points are plotted, and the surface holds nothing but pixels. Once a max or min line has gone across the grid, or across a kept earlier sweep's trace, nothing remembers what was under it. Clearing a flag cannot undo those pixels, and painting them black would cut holes in the grid, the baseline and the old traces.

The plot can rebuild itself only if it keeps what it would look like with no holds. I plan to give `Plot` a second black canvas, `drawn_`. Every non-hold line (baseline, grid, sweep traces) goes through one private `DrawLine` that draws on both the surface and that canvas. I also keep the current sweep's points in `trace_`. A new `Plot::ShowHold` does nothing when the state is already as asked. Otherwise it sets the flag, copies `drawn_` back onto the surface, redraws the holds still shown for every step so far, and redraws the current trace over them in its colour before presenting. Redrawing the whole plot from stored data is the obvious alternative, but earlier sweeps kept on screen exist only as pixels, so it is not possible. The cheaper fix of repainting a hold's own pixels in the background colour fails for the reasons above.

The bookkeeping has to follow the plot's life cycle. `PreparePlot` clears `trace_`, because the last sweep's trace now lies under the holds, and its baseline is drawn over it. When clearing at start, it also erases `drawn_` along with the surface. `Erase` clears both too. Once the run has ended, `trace_` still holds the last sweep's points until the next prepare. Redrawing them in the trace colour over `drawn_`, which already has them, should change nothing. That case needs a test all the same. Turning a hold off before a sweep's first point means only the old content is restored. The menu, and anything else that toggled holds through `holds().Show`, has to call the new method, or the pixels will not be redrawn. Legend updates can hang off that same path.

The existing test that shows all three holds and later turns them off has to use `ShowHold` for the same reason. It still ends by comparing against a plot that never had holds.

The main new test runs a held plot and a plain plot side by side over four sweeps. The rows cover clear-at-start or keep, with or without grid, and one, two or all three holds. The switch-off comes mid-sweep, before a sweep's first point, or after the last sweep. The surfaces must be equal at the moment of switching and again at the end. That pins "at once" as well as "from then on".

A second test covers two holds and turns only min off partway through a third sweep. No pixel of min's colour (`0xff0080ff`) may remain. Max's magenta must still be at step 0 and step 3, at the expected pixel positions. Every green pixel of a lone plot of the same partial trace must still be green, which shows the current trace stays on top of the surviving max hold.